The FRA and IRS inquiry desks need to follow the same rules whether a client's window or a control command is talking to them, and today they don't quite. An instrument that is well formed but does not belong to the market gets the same refusal as a malformed one. For example, an IRS tenor with twelve or more months, or an FRA date the market doesn't list, should get its own reply code. The desk control commands should refuse numbers that a record would never hold, such as "nan", "inf", a sign or an exponent. They should also refuse rates outside the market and firms that are not in the market, and a refusal must quote, ask and send nothing. Finally, the list in the answer window must never be longer than the client library can read. It should hold the oldest open inquiries that fit and log the rest.

The parameterised desk test describes each instrument as accepted or not. A true value expects reply 0000 plus one delivery to the answering terminal. A false value expects 0002 and no delivery. That gives no way to tell an instrument that fails the format from one that is well formed but not part of the market. I want the table to carry the expected reply code: 0000 when the instrument is accepted, 0002 when there is no instrument, and 0082 when it is not one of the market. For FRA, "0105" becomes the market-refusal case. For IRS, a tenor's months are those of a year, so "0012", "0099" and "0112" get 0082, while "9911" is still accepted. The delivery check then depends on whether the code is "0000".

The longer IRS list breaks a quieter detail. The inquiry number is built as "I" followed by three zeros and then the counter. Once the counter reaches ten, that gives six characters, not five. A fixed-width, zero-padded format ("I%04d") keeps the number at five characters for any count the tests reach. The new list test sends thirty inquiries, so it needs this too.

The control commands are the second gap. They probably parse their numbers with a general-purpose conversion, which accepts "nan", "inf", "-1.7" and "1e0". A record field would accept none of those. I want each number read the way a record reads it. Malformed numbers get the command's usage line, which differs for answer and auto. A well-formed rate outside the market's range gets its own range message. A bad amount gets the "4 characters, above 0 and below 100" explanation. For ask, the error lists INDEX, the desk's instrument word and AMOUNT. A firm outside the desk's market (0005) is refused with "is no firm of the … market", whether it is the auto firm, the ask target, or the firm of the asking user (gina). I still need to check that the desk fixture has that firm and user. The test should then prove that no refusal delivered anything and that the desk's description is unchanged. A final positive case shows that a plain "1.65" is quoted as B001.6500.

The third gap is the answer window's list reply, 115, sent in answer to 114. With enough open inquiries it can grow past what the client library reads in one frame. The rule I want matches what the company-range list already does for 0410. The list holds the oldest inquiries, in serial order, as many as fit, and one log line says how many of the total fit. The test reads the count at offset 22 and checks that the length is 24 plus 40 per entry. It checks the serials against the order they were sent, and that the count stays below thirty. It uses the longest-message helper to check that the list fits within kLibraryReads. To show the cut is as late as possible, it appends the next inquiry's entry with a raised count and expects that version to go past the limit.

For this the fixture needs a way to reach whichever answers object belongs to the desk under test, alongside the existing inquiries() accessor. That lets the test install a log sink before sending. Building one entry for the overflow check has to match the desk's own list format exactly. I need to check that the inquiries class exposes that. Otherwise the test would copy the layout and drift from it.

Edge cases worth pinning down: IRS months equal to 11 are still accepted, while 12 is refused as not of the market. A rate of 0 is well formed but out of range, not a usage error. Only one log line should appear for the truncated list, not one per dropped inquiry.